After a GL device reset, rebuild_gl_objects only destroys and recreates the ImGui OpenGL3 backend's device objects. The backend keeps state from before the reset, including the sizes of its old vertex and index buffers, so the rebuilt renderer starts from stale state and draws wrongly. Each context's OpenGL3 backend should come back fully fresh after a reset. If it cannot be brought back, the host should log a clear error, stop treating the renderer as ready, and skip drawing through that backend instead of calling into a dead renderer.

Today, when the context is lost, rebuild_gl_objects makes a throwaway scratch context current and calls ImGui_ImplOpenGL3_DestroyDeviceObjects for every context that has gl_backend_ set. The backend's delete calls land in the scratch context, so they cannot hit new objects that reuse the same names. Then it forgets textures, re-uploads the font atlas, and calls ImGui_ImplOpenGL3_CreateDeviceObjects followed by DestroyFontsTexture per context. Restarting only the device objects keeps the backend's remembered buffer sizes from before the reset, and that stale bookkeeping is the fault.

I will shut the backend down completely with ImGui_ImplOpenGL3_Shutdown, still inside the scratch context so its deletes stay harmless. Afterwards I reinitialise it with ImGui_ImplOpenGL3_Init(glsl_version_.c_str()) before creating the device objects again. I considered resetting only the buffer-size fields, but they belong to the backend, and a full Shutdown/Init is the supported way to get a clean state. The comment above the scratch context needs rewording, since it is now shutdown, not device-object destruction, that deletes names.

Init can fail. I store its result back into context->gl_backend_, and on failure I clear renderer_ready_ and skip CreateDeviceObjects for that context. The CurrentImGui guard moves below the gl_backend_ check so I don't switch ImGui context for nothing. The font texture ID is still set on the atlas either way. Then, if renderer_ready_ is false, I log an error and return before the info message about a successful rebuild. Because gl_backend_ can now become false mid-run, begin_frame must not call ImGui_ImplOpenGL3_NewFrame and render must not call RenderDrawData when it is unset. The frame should still run through ImGui::Render so that the painter, in_frame_ and frames_in_progress_ bookkeeping stays balanced. I still need to check whatever else reads renderer_ready_, and whether normal teardown calls Shutdown on a backend whose Init failed, since that would shut down something never initialised.

A test should simulate a device reset and then draw enough geometry to overflow the old buffers, checking that rendering is correct. It should also force Init to fail and check three things: the error is logged, renderer_ready_ is false, and begin_frame and render complete without touching the OpenGL3 backend.